The send tool's tests only run against a local database file, but the job history can now also live on a PostgreSQL server. We have no proof that a send behaves the same on a server. That covers a single delivered job, and it covers several sends at once each getting a number and a name of their own. We also don't know what happens when the server drops out in the middle of a send. The tests should show that a job delivered while the server is unreachable is kept locally and reported with exit code 3. They should also show that the next send records it under its number once the server is reachable again.

Today every test in this suite is a plain fixture test on KestroSendTest. The workstation starts with ws.start() and whatever default database it sets up, which is the file engine. The happy-path checks therefore only ever run against SQLite. These are the single delivered job that prints its archive and job number, and the eight overlapping sends on the slow FTP user "schnecke". With a server engine now supported, those same guarantees have to hold there too. The number allocation under concurrency is the part most likely to differ between engines, since the locking works differently.

I don't want to copy tests per engine. I'll derive a parameterised suite, KestroSendBothEngines, from KestroSendTest and WithParamInterface<kestro::jobdb::Engine>. I'll instantiate it with the shared helpers kestro::dbtest::bothEngines() and engineName, so the test names read sensibly. Then I'll move only the two tests whose outcome should be engine-independent onto it, passing GetParam() as the third argument to ws.start. The other tests stay TEST_F, because they probe file-specific behaviour, like a peer holding the database file. Converting everything would either fail spuriously or need engine branches inside tests.

The server-specific case needs its own test: the server vanishing mid-send. I'll start the workstation on Engine::Postgres and fetch the shared PgServer from support/pgserver.h. The test runs kestro-send as a QProcess with a 128 KiB random plan on the slow FTP user, so there is a real window while the job is in flight. It reads stderr until "Dateien werden gepackt" appears, waiting at most 60 seconds. Then it calls server->stop(), which acts like a pulled cable rather than a graceful shutdown.

After the process finishes, within 120 seconds, I restart the server before asserting anything about its outcome. That way a failure doesn't leave the shared server down for later tests, which is why `back` is checked with ASSERT right after stop/finish. The expectations follow. Exit code 3 means delivered but not recorded. Job number 1 is printed on stdout. Exactly one file is uploaded to the shop. One pending record sits in the client data folder, and the history is still empty. Then a second, quiet send must exit 0 and take number 2. It must also record job 1 from the pending folder, so recordedJobNumbers() is {1, 2} and nothing remains pending.

There are edge cases I need to keep in mind. Probably the number 1 was allocated before the server stopped, since packing happens after allocation. If the process reached the recording step before the stop took effect, the test would be racy. The large noise file on the slow line is meant to keep that from happening, but I should watch for flakiness. The stderr accumulation must also be drained after waitForFinished so the failure messages are complete. Stdout is read only after the process ends, which is fine for its size.

Beyond this file, the workstation's start needs to accept an engine argument, probably with a default. The PgServer helper must support stop and start on the shared instance, and the pending-record path must treat a lost connection as "keep pending". In other files, the history browsing tests become parameterised the same way. There is also a copy-to-server test for the jobs tool, and a rebuild test for stale file handles, all in the same effort to cover both engines.